Resize thumbs on a sizable GUI component only appear when the component sits directly inside an editor. Other canvas-style containers can't show them. Thumbs should show on whatever canvas hosts the component, so the sizable component no longer depends on the editor class.

At present, xsetThumbVisible takes XgetGUIContainerComponent and dynamic_casts it to XBaseEditor. If the cast fails it returns quietly, and no thumbs are made. Otherwise it creates four XGUIThumb objects and adds each one to editor->XgetSurfaceComponent(). This ties the sizable component to the concrete editor type and pulls the editors header into a surface-level file. Any container that isn't an XBaseEditor silently gets no thumbs. I'd rather depend on a narrow canvas-host abstraction. The component asks for its host through XgetCanvasHost and adds the thumbs to host->XgetOverlayComponent(), which returns a reference, so there is no pointer to check.

The editor then has to implement that host interface, and it is probably already gaining block and link lookups for the same purpose. I still need to check how XgetCanvasHost resolves the host, and whether the overlay matches the old surface component so the thumbs stay in the same position. The null host case must keep returning early without creating thumbs. Hiding the thumbs still just deletes them. Tests should cover two things: thumbs appear on the overlay when a host exists, and nothing happens when there is no host.